A ring reader has no way to tell that its writer is gone. The ring's name is removed as soon as a reader opens it, and the writer's process is often killed rather than ended cleanly, so readers keep stale rings forever. Readers must learn, cheaply and reliably, when no frame will ever come, so that dead rings can be dropped.

Today RingWriter::Create opens the file, sizes it, maps it and closes the descriptor at once. RingReader::Open works the same way. After that only the mapping ties the two processes together, and the name on disk is unlinked early. Nothing in the header changes when the writer dies, least of all on SIGKILL, so a reader cannot tell a quiet writer from a dead one. I want the kernel to track this, so the writer keeps its descriptor and takes an exclusive flock before the header's magic is set. No one else has the file open yet, so LOCK_NB cannot block. The writer closes the descriptor in its destructor. A heartbeat or a pid check would be the other options. A heartbeat misreads a paused writer as dead, and a pid check breaks across namespaces and pid reuse. The flock goes with the process no matter how it ends.

The reader also keeps its descriptor. WriterGone tries a shared lock without blocking. If that fails, the writer is still there. If it succeeds, the reader must let the lock go again, so that a second look still reads the same. VideoRings can then drop rings whose writer is gone, but not ones still tapped by an element. That means the readers become shared_ptr and Find returns one. Tests should cover a writer that is reset, a forked writer killed with SIGKILL, calling WriterGone twice in a row, and a real player whose source is removed.